Cross-validation scoring in cv_score refits the model once per fold with the full fitting routine. That routine also builds the search's diagnostics, and cv_score throws them away. It only needs the fitted curve to predict the held-out points, so the extra work is wasted on every fold. Scoring should skip it and still produce exactly the same curve, and so exactly the same scores.

Today each fold in cv_score calls fit on the training rows and gets a Checked<FitResult>. It evaluates fitted.value().joined at the held-out x values and reads fitted.value().dim to compare against y. Nothing else from FitResult is used, but fit still assembles the search diagnostics for every fold. With many folds, or repeated scoring across candidate p and gamma, that cost adds up for nothing. I want a lean entry point, fit_curve. It takes the same arguments (x, row-major y view, delta, pruning, precondition, p, gamma, cancel) and returns Checked<Curve>, carrying form and dim.

I prefer this to trimming fit itself, because other callers probably rely on the diagnostics. The key requirement is that fit_curve yields the same curve as fit, bit for bit. Otherwise the CV scores would drift. The cleanest way is to have fit build on fit_curve, or share one core, rather than keeping two copies. A failed fit still maps to unscorable, and cancellation behaves as before. A test should check that fit(...).joined and fit_curve(...).form evaluate identically and have equal dim on the same inputs. It should also check that cv_score returns unchanged values.